Under a window manager, maximising does not work as a desktop user expects. When the program maximises a window, the manager is never told, so it simply gets a big window placed beyond the work area and cannot restore it as a maximised one. When the manager maximises or restores a window itself, through its keys or task bar, the program never follows. During a drag of the size grip, late placement notices from the server snap the window back to older sizes. Minimise and restore done by the desktop should keep following reliably too.

Today the X side of a window knows nothing of maximising. In `Sync`, a maximised window whose rectangle changed is moved and resized with `XMoveResizeWindow` to the program's own rectangle, frame and all, beyond the work area. The manager sees an ordinary window and places or decorates it that way. Minimising is handled apart: `Iconify` asks the manager, and `DesktopIconified` is driven by WM_STATE changes with a `settled` flag. That flag is cleared on a manager iconify and when a window is made already iconic. On restore it is set to `!ManagerRunning()`, so under a manager it stays false until the manager answers. Nothing in this file watches `_NET_WM_STATE`, so the manager's own maximise is lost.

Under a manager, a maximise should be asked of it. That means an `_NET_WM_STATE` client message to the root window, with add or remove of MAXIMIZED_VERT and HORZ. A maximised window is then not moved by us at all. A window created already zoomed gets both atoms in the property `Describe` writes, because that property is read only before mapping. I could instead keep resizing the X window to the program's rectangle, but then the manager never knows the state and fights the size. So the Win32 window keeps its own maximised place, and its X window sits where the manager put it. The X window then starts at a different screen point than the window does. The window's region must be shifted by the difference between the given place and `e.rect` before it is applied. An empty region must become the window's own rectangle, shifted too, or the X window would show screen beyond the window. A minimised window passes its stored rectangle, so no shift happens there.

For the manager's own maximise I need a way to tell its answer from its initiative. After we ask, `maxSettled` goes false, and the first property change is taken as the answer. The state read at that moment may already be the operator's next wish, so it is compared and followed. While the program catches up, `maxFollow` keeps `Sync` from asking the manager again, which would undo the change. The same idea, `iconFollow`, replaces the old guard for minimising. Iconify state now comes from map and unmap notices. An unmap we did not ask for counts as the desktop's iconify only when WM_STATE says iconic; otherwise it is probably just a hidden virtual desktop. A map counts as a restore only once our own iconify has been answered, which is why `Iconify` now clears `settled` in both directions.

Placement echoes are the other problem. A fast drag of the size grip issues many `XMoveResizeWindow` calls, and a late ConfigureNotify for an earlier one would resize the window backwards. I keep a short deque of requested rectangles, capped at `kRequestsKept`. A matching notice is dropped, along with everything queued before it. The match itself stays queued, because a manager reports a place twice.

Other code has to change with this. The header gets the new entry fields and `<deque>`. The presenter stops calling `DesktopIconified` and handles MapNotify, UnmapNotify and `_NET_WM_STATE` property changes. The state is read before the place on a configure, so that a restore returns to the earlier size. The remaining callers of the removed function still need a look.

Tests should cover several cases. A program maximise under a manager sends the client message and no resize. A manager maximise with no request pending leads to SC_MAXIMIZE. A late configure notice during a grip drag does not undo a later request. An unmap without iconic WM_STATE does not minimise the window. A maximised window's region lands at the same screen points after the shift.